When kilnet is killed with `timeout`, the signal reaches it twice: first kilnet, then its process group. The first copy is relayed to the running build, and kilnet should end with that build's status. When the second copy lands after the build has finished, kilnet dies from it instead, and the build's real exit status is lost. Also, a `--then` run can still start after the request was stopped. A stopped request should report its build's outcome and start nothing more.

Today `on_signal` tries `local::relay_signal` first. If no local child takes the signal, it falls to the sweep branch. If there is no sweep either, it lets the default action run once the handler returns, so kilnet dies. That is right for a signal that arrives when no build was ever involved. It is wrong when an earlier signal was already relayed to a build: kilnet is ending with that build anyway, and the group-wide repeat from `timeout` turns a clean build status into kilnet's own death by signal. I'll add an atomic flag, `g_passed_on`, and set it when a relay succeeds. In the fallback path, if the flag is set, I only record the stop signal (when it is a stop signal) and skip the default action. I keep this separate from `g_stop_signal` because that one is set only for stop signals, while the question here is whether anything was passed on at all. `then_step` uses `g_road_stop` to suppress the follow-up run, but a relayed local stop does not set that value. So it also has to check the new flag, or a stopped build could still start a `--then` run.

A test should send a signal to kilnet and then to its group after the build ends. It should check that kilnet exits with the build's status and that no `--then` run happens. I'm also tightening the fanout test to look for "] after" rather than "after", probably so the check only matches output lines the build actually wrote.